When a screen window is centred before the window manager has framed it, the outer size Qt reports is only the client size. The window ends up off-centre by half the title bar and borders. It should end up truly centred once its frame is known.

Right now Screen::Centre reads frameGeometry().size() once. It moves the window vertically, then horizontally, so the outer box sits in the middle of the display's geometry. For a freshly shown window the window manager has not added decorations yet, so frameGeometry equals the client geometry. The centring is then computed from too small a box and is never corrected. There is no single Qt event I can rely on for "frame arrived" across platforms. So I will keep the immediate centring and add a short QTimer poll that re-centres once, when frameGeometry().size() first differs from size().

The poll starts only when the two sizes are equal and the window is not FramelessWindowHint. A frameless window legitimately has no frame, and polling it would be pointless. The centring math moves into a CentreOn(outer) helper so both paths share it.

The poll has to give up if the window is hidden. It must also give up after a bounded number of ticks, because on the offscreen platform or with no window manager the frame never comes. A repeated Centre call resets the tick count and either restarts or stops the watch.

A test should check that a frameless or already-framed window starts no watch. It should also check that the watch stops without moving the window when no frame ever appears.